The object-file test already checks that a write cut short (as on a full disk) is reported. The settings writer and the registration-store writer need the same coverage, because a short write there must leave the old file intact. The file-size trick for forcing such failures should be shared by all these tests rather than copied into each one.

Right now the object-file test's failedWriteIsReported does the whole job inline. It saves RLIMIT_FSIZE, lowers the soft limit to 100 bytes, ignores SIGXFSZ so the write fails instead of killing the process, runs writeObjectFile, and then restores both. I want the same thing for PutIni and for registering a class in the store. Copying that block again would be error-prone, so I'm moving it into the shared test utility header as a template, withFileSizeLimit. It takes the limit and a callable and returns whatever the callable returns. It restores the old limit first and the old signal handler second.

The header needs <csignal> and <sys/resource.h>. The object-file test loses its own copies of those includes. The lambda form also lets that test call write() directly when it is not limiting size. The new helper does not check the return codes of getrlimit and setrlimit the way the old QCOMPARE checks did. That trade is probably acceptable for test code. The settings test should then confirm three things for each writer: the write returns false, the file still holds its old bytes, and no temporary file is left beside it.